Rating themes drawn on the map are temporary. The viewer's clean-up removes them, and there is no way to keep one as a shapefile or to check what a theme is built on. Users need to save the active rating theme as a permanent shapefile theme that survives clean-up and looks the same. They also need to see a theme's file, shapes, fields, code page and coordinate system.

Today the map window only tracks themes in the document and shows a tooltip of "Rating theme" or "Soils theme". There is no theme menu and no way to write a rating theme out. I'll add a Theme menu with a convert action and a properties action, and keep both actions as members so their enabled state can follow the active theme. Helpers for the active rating theme and its layer will keep that lookup in one place. The save dialog is told not to confirm overwrite, because the replace question has to come from our own message box. That keeps it testable through the message-box seam, with a Yes/No that mentions the file name.

For edge cases: ".shp" is appended when the extension is missing. A title with quotes and pipes has to become a legal file name in the source shapefile's folder. Replacing an existing file has to replace its theme rather than add a second one. An unwritable folder must give a message and leave the map unchanged. The test should also pin the legend matching the original, the properties listing fields and the copied .prj, and the converted theme surviving clean-up.